In the member picker dialog (TfrmQvSelectUser), the user list cannot be scrolled properly. When a group has many colleagues, the list runs past the bottom of the dialog. Searching by name in the search box marks the matching colleague, but that person may sit below the visible area, so the user cannot see the hit. A long list should scroll within the dialog, and the match should come fully into view without being cut at the list's edge. The main window's contact list needs the same behaviour.

Right now grdUsers, a TqvPanelGrid, goes straight into the dialog's vertical layout with stretch 1. That means it is only as tall as the space the layout gives it. With thirty or so members, the bands below that height are clipped, and nothing makes sure a search hit found through Edit2KeyUp ends up visible. The contact list in the main window has the same problem, and there I'm making the same change.

My plan is to put the grid inside a TqvScrollBox. The grid becomes a child of the box's content(), so it can be as tall as its bands, and the box handles the vertical scrolling. I set the box's PanelGrid to the grid, which is what lets it bring a search hit into view. I could have given the grid its own scrolling, but the contact list used to subtract a scroll-bar extent by hand, so sharing one scroll container seems cleaner. The box gets no frame so it looks the same as before. It takes the grid's old place in the layout, with stretch 1.

The grid's width still has to follow the visible width, because only its height should scroll. I install the dialog as an event filter on the box's viewport. On each Resize I resize the grid to the viewport's width and keep its current height. The filter checks that boxUsers is not null. The header needs the new member and a forward declaration, and the source needs the QEvent and TqvScrollBox includes. The test builds one group with thirty members, searches for the last one, and checks four things: exactly one label is marked, its caption is 同事30, that label is visible, and its visibleRegion equals its whole rect, so it is not clipped.